The infoframe command can send a custom HDR or AVI infoframe typed as colon-joined hex bytes, but there is no way to decode an infoframe someone pastes in. The decoder needs to take any infoframe in the same strict form, not just an HDR frame of 2 to 31 bytes or an AVI frame of 2 to 17. It should allow as few as one byte, and its error messages should describe the input as "an infoframe text" rather than naming a kind it may not be.

Today parseStrictInfoframeText takes an InfoframeKind and derives everything from it. It picks a maximum of 31 bytes for HDR or 17 for AVI and an example string for the form message. After the hex groups are checked, a hard-coded lower bound of 2 produces "an HDR/AVI infoframe text holds 2 to N bytes; this one holds M". All the group validation in the middle is what I want to reuse for a decode path. But the kind, the lower bound and the wording are fixed inside it, so I can't just call it with a made-up kind.

I'll move the body into a helper in an anonymous namespace, strictText. It takes the minimum, the maximum, the example and the noun phrase for the message. parseStrictInfoframeText becomes a thin wrapper passing 2, 31 or 17, the same examples, and "an HDR infoframe text" or "an AVI infoframe text". That keeps its messages identical. A new parseStrictInfoframeBytes passes a minimum of 1 and the caller's maxBytes, with the HDR-style example and "an infoframe text". I prefer this to adding a third InfoframeKind, which would leak a fake kind into the compose and send code that switches on it. The header needs the new declaration, and the decode command will probably call it with some upper bound.

Tests should pin down three things. The existing HDR and AVI messages stay byte-for-byte the same, including the "2 to 31" and "2 to 17" ranges. The new entry accepts a single byte and rejects zero bytes and maxBytes+1, with the message "an infoframe text holds 1 to N bytes; this one holds M". Malformed groups are reported the same way through both entries, because they share the middle code.